When a formula takes an ema of a price word with a literal period, as in "ema(c,12)", the engine always builds and fills the full line of that price word. It does this even when no later step, assignment or grouped ratio ever reads the word. That is wasted memory and work on every run. The word's line should be built only when something after the ema reads it, and the ema results must stay bit-identical to the stack runs.

Today FnEmaOfPrice wraps x into a SeriesView, calls Clean, and in the fixed-period path fills v from the klines while it computes the ema. It reads the seed back from v[o.first], so it always needs a real buffer. On the engine side, EmaOfPriceInto takes the word's line by reference, and RunFlatStep always calls SeriesLine for it. I want the function to accept a null x.v. The range checks in Clean still want a buffer, so I point xs at a dummy float, and fill becomes a no-op. The seed comes straight from klines[o.first].*price. When v is null, a tight loop writes only out.v. Keeping the ema recurrence identical in float and double matters for bit equality.

On the fallback to FnEma (no klines, or no fixed plan), FnEma still needs the values. So I give it a local vector sized to bars and point xs.v and v at it. I only do this when xs.v survived Clean, because a cleared view means nothing to fill. I don't just always allocate that vector, because skipping the word's line is the whole point.

Whether the line is needed is decided once, at plan time. BuildFlatPlan scans the later plain steps and groups, including a group's x, a and b, and sets keepWord. RunFlatStep then passes null when keepWord is false. The ema branch also has to come before WindowApplies, which would otherwise dereference lines[0]. Tests should compare flat and stack bits for a lone ema, for a word reread by a step, for an assignment, and for a grouped sma ratio.